The register addresses and lengths for the camera control protocol are reached through a short `reg::` prefix across the code base: the settings reader, the simulated device, the device-query helpers and their tests. The prefix doesn't say where these constants belong, and it sits apart from the rest of the protocol code, which lives in the `gvcp` namespace. Every place that names a register should use the one qualified home inside `gvcp`, so that the definitions are clear and consistent. Nothing about which registers are read or written, or what gets printed, should change.

Today every register reference is written as `reg::kSomething`. That covers the model and manufacturer text areas, the MAC high and low words, the current and persistent IP and mask, the IP configuration words, CCP and the heartbeat timeout. The device-query test fixture uses the same prefix in `SetUp` to seed the simulated device. It sets text fields such as the model name (a 32-character string with no room for a terminator) and the serial number. It also writes register words such as 0xABCD0011 for MAC high, whose upper 16 bits are not part of the MAC. The individual tests use the prefix too, when they refuse a read or override a register.

The problem is naming, not behaviour. `reg` is a terse handle that says nothing about where the constants come from. The rest of the protocol API (`gvcp::Status`, `gvcp::getBe32`) lives under `gvcp`. I want the register map to be named as part of that protocol, as `gvcp::Registers`, at every call site. That includes the production readers in the settings code, the simulated device's switch and text-area table, the `retrieve*` helpers, and this test file.

I could keep a short local alias in each file and point it at the new location. That would shrink the edit, but it keeps the ambiguity I'm trying to remove, and each file could pick a different spelling. Writing the full qualifier everywhere makes each use greppable and self-explaining. It costs some line length, which is acceptable. Where a line gets too long, the formatter will wrap it. The `kDeviceMacHigh` line in `SetUp` is one case: its trailing comment about the upper 16 bits pushes it over, so the value and comment move to a continuation line. In the settings reader, the two optional tuple entries and the manufacturer-info entry also wrap.

The main risk is a mismatch between sides. The test fixture, the simulated device and the production readers must all resolve each name to the same address. If one side still used the old spelling pointing at a different table, a test could pass while it checks the wrong register, or fail in confusing ways. So I'm converting every file that touches register constants together. Then I still need to look for leftover `reg::` uses elsewhere, such as the write paths, reboot handling and the network interface count case, and for any constant the new location lacks: `kCapSerialNumber`, `kCapUserDefinedName`, `kUrlLen`, `kFirstUrl`, `kSecondUrl`, `kRebootRequest`. Constants defined locally, like `kDescriptionAddress` in the simulated device, are not register-map entries and don't need to move.

The test edits are purely mechanical. Each `device.setText`, `device.setRegister` and `device.refuse` call keeps its value and target and only gains the full qualifier. Tests such as `FailedReadsKeepTheRecordAndShowWhatItHeld`, `PersistentSetWithAFailedMaskReadShowsZeroAndKeepsTheOldMask` and `CurrentBlockIgnoresBitsAboveLla` keep their expected output unchanged.

That is what the tests should pin down: behaviour is identical after the rename. The existing expectations already cover this. They check the dotted addresses printed from the seeded IP and mask words, that refused reads leave the previous record intact, and that failed configuration reads print "?" rather than "N". If any of these change, a constant resolved to a different address. A clean build with no remaining `reg::` references, plus the unchanged suite passing, is the evidence I'm after.